The fuzz harness that checks text decoding, element names, attributes and subtree text reaches straight into the document object's internals. It assigns its flags, reads its text buffer and records, and writes the navigation cursor fields one at a time. As the document's state moves behind a proper interface, the harness has to stop depending on those raw members. It should keep exercising exactly what it does now: case-insensitive parsing on odd-sized inputs, cursor placement on each element, and the walk that compares cursor reads with handle-based reads.

Right now the harness sets documentFlags to DocIgnoreCase when the input size is odd. It takes documentText for the raw pointer and length and calls RecordAt for each element's record. To read attributes it writes parentHandle, mainHandle, childHandle and nodeType by hand. Before the walk it zeroes parentHandle and calls ResetPosition, and during the walk it reads mainHandle. The other callers (the merge code, the navigation tests, the liveness helpers) are moving to a read-only inspector plus a few mutators on the document. This file is the last that still touches the members directly, so it will stop compiling once they are hidden. Writing four cursor fields separately also lets a caller leave nodeType out of step with mainHandle, which the navigation invariants test treats as an error.

For writes I use the document's own entry points. SetIgnoreCase(true) replaces the flag assignment. SetPosition(parent, main, child) replaces both the per-element cursor setup and the reset before the walk. SetPosition sets nodeType to NodeElement when main is nonzero and to 0 otherwise. The handles from DocumentOrder are probably always nonzero elements, so that matches the old explicit NodeElement. The reset to all zeros matches the old parentHandle zeroing followed by ResetPosition, which clears main, child and nodeType. For reads I build a CXmlInspector on the spot, the same way the neighbouring code already does, rather than adding more public getters to the document.

One point needs a check. The text pointer comes from a temporary inspector's DocumentText().c_str() and is used after that statement ends. That is only valid if DocumentText returns a reference to the document's own buffer and not a copy. I need to confirm this before relying on it. SetPosition is called before the name-length FUZZ_CHECK, so the order against the checks is unchanged. The old flag assignment overwrote any other flags, while SetIgnoreCase probably touches only the case bit. The document starts fresh here, so that should make no difference. I still want to glance at the SetIgnoreCase body to be sure.

Nothing the harness checks should change. What I want to pin down is that the fuzzer builds without the raw members and runs its existing corpus with no new FUZZ_CHECK failures. I also want the per-element attribute reads and the GetAttribute and GetSubtreeText agreement along the walk to behave as before, with odd-sized inputs still taking the case-insensitive path.